The popup menu frame is a bare component. It keeps its own copies of settings such as stay-on-top, blend, drop shadow and animation, and it has its own painting and activation handling, all duplicated from the regular form frame. Popups should be real form frames, so that they share one painting and settings path with other frames. The skinned popup frame has to keep working with this.

Today TSeSkinPopupForm takes an owner, a popup window and an engine, and passes the owner and the window to TKsPopupForm. In PaintFrame it works out the frame bounds itself from PopupWindow()->Width() and Height(), minus ShadowWidth() when DropShadow() is on. The base popup form is being turned into a TKsCustomForm that is owned by its popup window. Its constructor therefore takes only the window, and the frame size comes from FrameSize(). The per-popup shadow fields and accessors go away. So this file has to follow: the constructor drops the owner argument, and CreatePopupForm passes just this and engine_.

For the skinned frame's bounds I use FrameSize() rather than repeating the width-minus-shadow arithmetic. That keeps the skinned Frame object the same size as the base frame's own rectangle and ClientRect. It also means shadow handling lives in one place, and the removed DropShadow()/ShadowWidth() members are no longer needed here. A test should check that a skinned popup with a drop shadow sizes its Frame to exactly FrameSize(). It should also check that, with and without a usable skin, the frame is still painted and the items still fall inside ClientRect.